The range report dialog (dates, seller, order choices, then buttons) has two problems. The window manager draws minimise and maximise boxes on it, though it should show only a title and a close box. Tab also wanders instead of running in reading order through the dates, the seller, the order choices and then the buttons. It should look and navigate like a fixed, keyboard-friendly form.

Right now setUpReportDialog gives the dialog Qt::Dialog, the fixed-size hint, the title hint and the close-button hint. Without Qt::CustomizeWindowHint, many window managers treat those hints loosely and draw their default decorations, minimise and maximise included. I'm adding CustomizeWindowHint so only the boxes asked for appear. That is simpler than clearing individual button hints afterwards. The focus chain follows widget creation order. The order choices sit inside orderFrame and are probably created before or apart from cvend and the buttons, so Tab doesn't read left to right, top to bottom.

In finishLoad I'll chain cvend through the tab-focusable direct children of orderFrame, then b_requerir, bPrint, boton_volver and Grilla. Walking the children, instead of hard-coding the radio buttons and cord, keeps it correct when the frame's contents differ between reports. Checking focusPolicy skips labels. The test should check that CustomizeWindowHint is set and that neither minimise nor maximise is. It should also tab from tfecha1 to tfecha2, then cvend, then into Frame1, and after at most six steps leave the frame at b_requerir. The bound keeps a broken chain from looping forever.